Moving a point by its solution increments, and building the distance rows, both go through a small axis-indexed table with an unused slot at index 0 and a loop bounded by the network dimension. This is hard to read and check. The wanted outcome is code that states the plane case directly and handles the height only in 3D, with identical results.

Today move_point builds an array of pointers to XO, YO and ZO with a null slot at index 0. It then loops axis from X up to net.dimension, asks net.column(I, axis) for each column, adds H to the coordinate and takes H off HR. distance_rows uses the same pattern with a delta array. The arithmetic is right, but the pointer table and the dimension-bounded loop hide which coordinates are touched. I would rather write the X and Y updates out and put Z behind an explicit dimension == 3 test.

Doing that means getting the X column once and using x+1 and x+2 for Y and Z. That holds only if net.column places a point's axes in consecutive columns, so I need to check its layout before relying on it. Once the pointer table is gone, <vector> is no longer needed here. Each operation stays the same and only their order across the axes changes, so results should match bit for bit. The new truth-network plane tests should pin this down: adjusted coordinates, corrections and [pvv] must match the independent classical adjustment, and exact observations must return to the true coordinates.